The USB programmer (Nimbrella) opens silently and never says what byte clock it actually runs at. Yet every byte-counted wait depends on that rate, so a wrong rate goes unnoticed. When it opens, it should report the byte clock it measured. The test expectations built around the old opening log have to accept that extra line.

In the UpdateFault test, the id-box case currently expects the host log to hold exactly one entry, the "успешно открыт!" announcement, for both the parallel and the USB programmer. Once the USB opening also logs its measured byte clock, that exact-vector comparison fails for the USB cases. I will check the size first: 2 for USB, 1 for the parallel port. Then I check the announcement at index 0. For USB I check that the second line starts with "Nimbrella: частота байтов 614400 байт/с (1 x 614400;".

I match only a prefix with rfind at position 0, because the part after that carries a measured figure that probably varies from run to run. The nominal rate and the multiple stay fixed and worth pinning down. The parallel path must keep its single line. The other tests that read the opening log need the same adjustment: the detect, CLI and pages tests.